With automatic legend placement, the legend can be put where a plot mark only touches the legend's frame line. The mark then looks hidden under the frame. Placement should keep a small clear margin around the drawn frame. The layout result should also report how much overlap the chosen spot still has.

In Legend::layout, when options_.loc is Loc::best, I try each location in kCandidates. For each one I build the legend box with Box::from_bounds(c.x, c.y, w, h) and score it with badness against the obstacles. I keep the lowest score and stop early at zero. The box I score is the bare geometric box. The frame's edge line is stroked centred on that boundary, so it reaches style.legend_edge_width / 2 beyond it. A mark sitting just outside the box therefore scores zero yet is drawn under the line. Even a mark that only touches the line looks covered.

I will pad the tested box by half the edge width plus half a point before calling badness. The drawn legend itself keeps its real size. I will also store the winning score in out.covered, so callers can see how much overlap is left. That probably needs a new field on LegendLayout. A test should place a marker just outside the unpadded box and check that best moves to another corner. It should also check that covered is zero when some corner is free.